Some lines in the SVG renderer's document-image drawing run past the project's line-length limit. One is the trace message raised when too many SVG documents are drawn as images in one walk. The other is the computation of the shown box. The same overruns, along with includes out of sorted order, turn up across other files. The code should be brought in line with the formatter's style, with no change in behaviour.

In drawDocumentImage, the traceOnce call builds its message by concatenating the text, std::to_string(kMaxDocumentImagesPerWalk) and the tail text all on one long line. The declaration of `shown` breaks in an odd place: after the open parenthesis of box.intersection, with the box literal on the next line. Neither form matches what the formatter produces at the project's column limit. Other files getting the same treatment show the style that is wanted. Long concatenations wrap after a `+` and line up under the first argument. Long initialisers break after the `=`. Includes are sorted.

I only re-wrap these statements. The message text has to keep the exact same words and spacing, including the leading space in " in one walk: the rest are left out", so the traced output stays identical. The intersection arguments and their order stay the same: image.x + fit.ox, image.y + fit.oy, document.width * fit.kx, document.height * fit.ky. Since nothing about behaviour changes, no new test is needed. The existing renderer tests should still pass, and running the formatter again should leave these lines alone.